Requests that arrive over TCP or TLS reach the application with their top Via left as the sender wrote it. Over UDP, the stack already records where a request really came from, but over connections it does not. Anything that reads the sender's address from the Via, the application's own checks included, therefore trusts a claim and not the real source. A "received" parameter that the sender supplied itself is also left in place. I want every transport to mark the true source address in the top Via, so that checks and answers behave the same way over UDP, TCP and TLS.

Today handle_packet marks the top Via only when protocol_ is SipProtocol::udp. In that case it adds received with the source IP if the request asked for rport, if the Via has no host, or if the host differs from the real source. When rport is present it also fills rport with the source port. Over TCP and TLS the Via passes through untouched. A peer on loopback that writes 10.0.0.9 in its Via is therefore seen as 10.0.0.9 by anything further up the stack. The UDP branch also has a gap of its own: a Via that already carries received but names the real host gets no rewrite, so the sender's own received value survives.

I will move the marking into a helper, mark_source. handle_packet calls it for every request, before refuse_bad_request, so refusals also carry the truth. The received condition gains one more trigger: the Via already has a received parameter. Any value the sender wrote is a claim and gets overwritten with the observed IP. The rport value, though, stays a UDP-only matter. A connection's source port is ephemeral and nobody listens on it. A response over TCP or TLS goes back on the connection, or to the sent-by port if the connection is gone, so writing the connection's port into rport would point a later answer at nothing. Over a connection a bare rport stays bare, but it still triggers received.

I considered keeping the UDP branch and adding a parallel TCP branch, or skipping received whenever the host already matches. The first would duplicate logic that should be identical. The second would keep a sender's forged received. One function whose only transport-specific line is rport keeps the rule in one place. I also need to check whether response routing reads received or rport for connection transports. Answers must still go on the connection, and the test will confirm that.

There are several edge cases. When the Via host equals the real IP and there is no rport or received, nothing is added and the Via is byte-identical. A Via with received=10.0.0.9 and the true host should end up with received=127.0.0.1 in place, which set_param probably does by replacing the existing parameter, so the parameter order is kept. A Via with rport over TCP should get received appended and rport left valueless. A missing host still triggers received, as it did before.

For tests, I will add a TCP test that sends four MESSAGEs over fresh connections and checks the exact top Via string that the application sees through osip_via_to_str. The four cases are: a foreign host, which gains received; a forged received, which is replaced; rport asked for, which gains received while rport stays bare; and the true address, which is unchanged. Each case also answers with message_send_answer and checks that a 200 OK arrives on the same socket. In the existing TLS test with the openssl client, I will change the Vias to claim 10.0.0.9 and assert that received=127.0.0.1 appears twice in the output, once for the OPTIONS and once for the REGISTER. That pins down that the marking reaches responses over TLS too.

Other tests that craft Vias may need a look. Heartbeat probes that send UDP with rport are being reworked alongside this change. Any test that compared a TCP Via verbatim, or that relied on a sender-written received surviving, would now see the rewritten value.